On a stock GNOME desktop there is no tray host, so the app has no visible presence at all. The icon never appears, and the menu, the sync state and the open-folder action cannot be reached. Without a host we want a small status window instead. It should show the current state line, offer the tray's own menu and an open-folder button, and tell the user that installing gnome-shell-extension-appindicator brings the icon back. If a host appears later, the tray icon should take over again. Closing the window at quit must not block the quit. A separate bug: on XEmbed trays a double click opens the folder twice.

Today `CTrayNotifyIcon` builds its `QSystemTrayIcon` in the constructor, sets the context menu inside `buildMenu`, and has `create()` call `tray_->show()` whether or not a host exists. Under GNOME without the AppIndicator extension that show does nothing visible, and the user is left with a running sync client they cannot reach. The double-click bug is separate. XEmbed delivers a `Trigger` and then a `DoubleClick`, and the current test even expects two `kCmdOpenFolder` commands from that pair. So each activation opens the folder on its own.

I want host availability to be a plain input to the icon, `setHostAvailable(bool)`, fed by a monitor object that `DesktopUi` and the demo start before `create()`. A `showFace` step then decides, while the icon is added, between showing the tray and showing a status window. I keep the window and the tray using the very same `menu_`, rather than building a second menu. That way enabled states, checks and labels never drift apart, and the test can assert `menuButton()->menu() == icon.menu()`.

When a host appears after the tray was made without one, Qt may have picked an icon kind that the new host will not display. So I recreate the tray in `makeTray`, which reapplies the context menu, the icon and the stored tooltip. That is why `tooltip_` and `iconId_` must be the source of truth, not the tray object. The window is created lazily on first need, so `statusWindow()` stays null when the host is absent but `create()` has not run yet. `remove()` hides the window as well as the tray. The destructor still resets the tray before the menu, and it now also resets the window.

The status window must show just the state part of the tooltip, for example "同步完成" out of "Varnelo 1.0\n同步完成", and it must follow later `setTooltip` calls. How it splits the text lives in `CStatusWindow` and needs a check. Its open button maps to `kCmdOpenFolder`. Two kinds of close need different handling. When the user closes the window, it should probably only minimise, since hiding it would lose the face again. The program's own `close()` at quit has to return true, or the application's quit would be refused. For the double click, I expect to suppress a `DoubleClick` that directly follows a click while still honouring a lone `DoubleClick`. I need to confirm how `onActivated` tells the two apart.

The tests pin all of this down. For the double click, `Trigger` followed by `DoubleClick` yields a single open, and a lone `DoubleClick` yields another. For the host switch, I drive `setHostAvailable(false)` before `create()` and check that no window exists yet. After `create()` the window should be visible, the tray hidden, the state text and the extension hint correct, and the state should update on `setTooltip`. Clicking the open button should emit `kCmdOpenFolder`. Switching the host on should give a visible tray with the current tooltip and the shared menu, and switching it off should bring the window back. Finally `close()` must succeed, and `remove()` must hide the window.